`put --continue` only checks that the parts already stored in the open multipart upload have the sizes the local file would give them. If the file was edited in place after those parts were sent, and its size stayed the same, the resume still goes ahead. The completed object then mixes old and new bytes and is reported as done. The resume should refuse when a stored part's bytes differ from the file's bytes for that part number. It should leave the upload open so a run with the right file can still finish it. Where the store cannot tell us a part's content, the user should be warned that only sizes were checked.

Today `CheckContinuePartSize` finds the continued upload on the store and lists its parts through `ListStoredParts`. It then runs `PartSizeMismatch` against the file size and part size and refuses with a usage error if any stored part's size is off. It never opens the file. A same-sized file whose contents changed passes, and the continue then uploads only the parts that are missing, on top of parts holding stale bytes. The caller in `PutParts` seeks to the `--first-part` offset before it calls the check, so the check gets no file position it could rely on.

The parts listing already returns each part's ETag. On S3, the Ceph gateway and OSS, a part's ETag is the MD5 of its bytes unless KMS or customer-key encryption is in use. I can hash the matching range of the local file and compare. Only the size check was wired in. Another option would be to skip verification and always re-upload every part. That throws away the point of resuming, so comparing digests is the better fit. I'll rename the entry point to `CheckContinueParts` and pass it the open `std::FILE*`. The header comment will describe the byte check, and will say that the function reads the file from its start.

The byte check runs only after the size check passes, so every stored part is known to have the expected length. I rewind the file and walk the stored parts in number order, which the map already gives. I keep a cursor `at` for the part number the file currently stands at. For each part I ask `service::Md5OfEtag` for an MD5. When there is none, I count the part in `sizeOnly` and do not move the file. When there is one, I skip forward over whole earlier parts with a small `SkipBytes` helper. That helper reads into a scratch buffer of at most 1 MiB and does not seek, which keeps it to plain sequential reads. Then I hash exactly `ExpectedPartBytes(number, …)` bytes with `Md5HexOfNextBytes` and advance `at` past that part. If a part is size-only, the next hashed part's gap is still skipped correctly, because `at` only moves when bytes are consumed. If the file ends early or hashing fails, I return a read error rather than a mismatch. A real mismatch names the part, the byte range from `(number-1)*partSize` to that plus its size, and says the file changed since that part was sent.

A mismatch is reported as a usage error with "the upload stays open", the same as a size mismatch, so the user can rerun with the right file. If some parts could only be checked by size, I emit a warning giving their count and naming encryption as the likely reason, and still return `kExitOk`. Refusing outright would block every encrypted upload from resuming.

In `PutParts`, the check has to move before the `fseek` to `start`. It reads the file from the beginning, so the seek to the first part to send must come after it. The first-part bounds check can stay where it is. `commands.h` needs `<cstdio>` for `std::FILE`.

The integration test against the S3 gateway should use the same interrupted upload. It writes a copy of the data with one bit flipped at 4 MiB, which falls inside part 1 of the 5 MiB parts. A continue with that copy must exit with code 64 and report "stored part 1 holds other bytes than FILE's bytes 0..5242880". `stat` must show nothing was completed. After that, a continue with the original file still has to succeed, which proves the refusal left the upload intact.